A couple of source files have drifted from the project's formatting style. A screenshot-capture call and a table of number boxes in the window layout tests, plus a static-line construction in the main frame, are wrapped by hand rather than the way the formatter lays them out. Running the formatter over these files probably rewrites them, which adds noise to unrelated changes and may trip a formatting check. These files should match the formatter's output exactly, with no change to what the code or the tests do.

The window tests have two spots that don't match the formatter. First, the end of the test that checks every panel lies inside the visible client area: it builds the `shot` path from `TRASTEL_ARTIFACT_DIR` and the `TRASTEL_TEST_DPI` value, then calls `/usr/bin/import` with a crop string made from the frame extents. Second, the `boxes` array in `NumberBoxesShowTheirLargestValuesWhole`, which has one `{panel, box, value}` entry per line. The `borderLine` construction in `MainFrame` is the same kind of problem. In each case the line breaks were chosen by hand and are not what the formatter, with its configured column limit, produces.

The fix is to accept the formatter's layout for each spot. The path expression breaks after the `=` so the whole right-hand side fits on one continuation line. The `EXPECT_EQ` breaks after the opening parenthesis, so the `std::system(...)` call and the expected `0` share one line. The `wxStaticLine` construction moves onto its own line after the `=`. The number-box initializer gets bin-packed into two aligned columns. One alternative is to keep the one-entry-per-line table by fencing it with formatter-off comments. I'd rather not add exceptions for a table this small. Two columns are still easy to scan, and fenced regions tend to rot.

The edge I care about is that nothing semantic moves. The array must keep all thirteen entries, in the same order and with the same panel, box and value strings, including "1073741824000" and "1073741824". The trailing `{kFilterPage, kCropEndYBox, "2500"}` stays alone on its own line, followed by the closing brace. The crop string, the screenshot file name pattern and the expected zero from `std::system` stay the same, as do the `wxLI_HORIZONTAL`/`wxLI_VERTICAL` choice and the arguments to `wxStaticLine`. Only whitespace and line breaks should differ.

No new test is needed. The existing window tests should build and behave exactly as before: same number-box checks, same screenshot artifact path. The real check is that running the formatter again over these files leaves them untouched. Other files in the project may need the same treatment, and I should look for them rather than assume these are the only ones.